On a screen with a device pixel ratio above 1, the chart panel should draw its picture at the screen's real resolution. Text should be rendered sharply at that resolution, not produced at the logical size and then enlarged. The chart area's margins should be computed in the image's pixels. Copying to the clipboard as a bitmap should give the whole full-resolution image. Exporting a metafile should still use the panel's logical size. This matters because scaled-up output looks blurry on high-DPI displays and gives undersized clipboard copies. Returning to the screen's normal ratio must restore ordinary behaviour.

The panel paints into a backing image. On a high-DPI screen the useful outcome is a backing image sized in device pixels, with everything drawn into it at that resolution. I expect the current code sizes the backing at the widget's logical size, so anything on a scaled screen is enlarged after drawing, but I still need to check that. A test can't rely on the machine's real screen, so I need a way to force a pixel ratio on the panel and to clear it again with 0, meaning "use the screen's own". I'll put that in place alongside this test.

The test has to separate drawing at twice the resolution from drawing small and stretching it, and it needs a measure that sees the difference. I'll paint white with no bevel and the text "Hg", which has both a tall letter and a descender. Then I count the rows from the first dark pixel to the last in a band of columns. At ratio 2 that height should be about twice the ratio-1 value, allowing 2 rows of tolerance for hinting. I'll widen the column band from 0–100 to 0–200 to match the doubled size.

Beyond text, the test pins down several things. The backing becomes 800 by 500. ChartRect becomes {24, 20, 776, 480}, which is 3 % and 4 % of the image, so margins are computed in image pixels and not logical ones. The clipboard bitmap equals the backing image, compared after converting both to RGB32. The metafile bytes are identical to those at ratio 1, because a metafile describes the panel at its own size. Finally, setting the override back to 0 must restore width 400 and the original text height exactly, so no stale scaling survives a repaint.